Two HTTP client tests each build the same dialer inline: the first dial connects to the loopback test server at once, and every later dial is held back by a fixed delay before connecting. The two copies differ only in the delay, 3 s in one and 700 ms in the other. That duplication makes the tests longer and harder to read, and it invites the copies to drift apart. I want this dial behaviour available once in the test fixture, with the port and delay as parameters. Both tests should keep exactly their current behaviour.

Right now FreedStreamSlotGoesToAWaitingRequest and FreedSlotsAreNotHandedOnAfterTheServerLowersItsLimit each build a lambda named slow_after_first. It wraps test::loopback_dial for the server's port and the fixture's dials_ counter. It also keeps a shared atomic counter. When fetch_add(1) returns more than zero, meaning this is not the first dial, it waits on a steady_timer for the delay before handing off to the base dialer. The only difference between the two copies is the delay, 3s in one and 700ms in the other.

I'll make it a fixture member function that takes the port and a std::chrono::milliseconds delay and returns a DialContextFunc. It has to be a member rather than a free helper because it reads dials_, which belongs to the fixture. I thought about a generic "delay the nth dial" helper, but both callers want exactly the same "first is fast, the rest are slow" shape. Anything more general would only add parameters nobody uses. Passing 3s where milliseconds is expected is fine, since seconds converts to milliseconds without loss.

The captures have to stay correct. The atomic counter goes in a shared_ptr, so copies of the returned std::function share one count. That matters because the client may copy the dialer, and a per-copy count would make every copy treat its own first dial as fast. The base dialer and the delay are captured by value, so the returned function does not depend on the helper's stack frame. dials_ is reached through the base returned by loopback_dial, just as it is now. The timer wait still uses as_tuple, so a cancelled wait does not throw and the code goes on to dial anyway. I'm keeping that behaviour unchanged.

Both call sites become one-liners. The first passes slow_after_first((*server)->port(), 3s) straight to HttpClient::make. The second passes slow_after_first((*server)->port(), 700ms) to client_dialling. The second test loses its comment about why the delay is 700 ms: the busy streams finish well before the late connection. I'll rewrite that comment in a shorter form above the call, because the test depends on it. The helper gets a one-line doc comment that states the behaviour. Both tests dereference the server only after ASSERT_TRUE(server), and that order stays the same.

No new test is needed, since nothing about behaviour changes. The two existing tests already exercise the helper. They check that a freed stream slot goes to a waiting request while the second dial is stalled, and that freed slots are not handed on once the server lowers its limit. Both should still pass with the same timing margins. If either one starts failing, the first suspect is the helper's counter semantics, because a dial that should be fast may have become slow or the other way round.